Today a served connection accepts frames from any process that passes the sender check and keeps a small cache of processes it has already verified. A connection can therefore be handed to another process, or carried across an exec, and go on being served as long as the new writer also passes. With credentials only, a reused pid can even be taken for a process that has exited. A connection should serve only the process that connected, running the program it ran when it was admitted. It should also keep working on kernels without SCM_PIDFD.

Right now a `SenderGate` holds a `SenderCheck` and a `SenderIdentity`. For each read, `receive` fills a `ReadSender` with pid, uid and, under `kPidfd`, a fresh pidfd that the sender keeps. The IPC thread asks `known()` whether the sender is one of up to `kCapacity` (four) processes verified before. If it is not, `verify()` runs the full check on some other thread and `remember()` stores the result, with its pidfd and `ExecWatch`. Any process that passes can write on the connection, so a descriptor handed to a sibling, or a process that execs another program that also passes, keeps being served. Under `kCredentials` the pid is only pinned by `pidfd_open` once it is first seen. A sender that exits and has its pid reused before its bytes are read is taken for the new process.

What I want is a gate bound to one process. At accept time I identify the connecting process through `identifyPeer` (SO_PEERPIDFD) and refuse it when `sharesOurPidNamespace` says it lives elsewhere. I open an `ExecWatch` on its pid and confirm with `stillRunning` that the pid still named that process after the open. Only then do I ask admission. Once admission agrees, I check `watch->intact()` so that what was judged is the program the process is still running. From then on, `admits()` only has to compare each read's sender with that one process. The cache, `known`/`verify`/`remember`, and the `Verified` struct all go away, and so do the uid and the held pidfd in `ReadSender`.

The admission check can be slow, since it means code-signing work, so I make it a callback: `PeerAdmission` gets the peer as a `shared_ptr<const PeerProcess>` and a `done`, which may be called on any thread or before it returns. The static `admitPeer` hands back a `unique_ptr<SenderGate>` through `Admitted`. I could have kept a synchronous check and run it on a worker, but the callback lets the xpc side answer from wherever its checker finishes. Under `kPidfd`, I store the pidfs identity of the peer's pidfd. Each read's SCM_PIDFD then costs one `fstat` for its inode, and the descriptor is closed at once, so nothing accumulates per read. The peer's own pidfd, held by the gate, also keeps the kernel's pidfs entry alive.

On edge cases: `enable` must not fail when the kernel rejects SO_PASSPIDFD with ENOPROTOOPT. Before 6.5 the gate falls back to credentials, and `process_` stays unset unless the caller asked for pidfds. A pid of 0 still means another pid namespace and is never admitted. Failures to identify the peer, a peer gone before the watch, a refusal, and an exec during the check each call `done` with an error and nothing else.

Elsewhere, `ServerConnection::checkEverySender` has to become something that takes a ready gate before `resume()`. It also needs a way to ask whether a connection has been bound to an admitted process, and the read path must call `admits()`. The xpc checker probably needs a `PeerAdmission`-shaped adapter around `checkPeerProcess`. The nonce exchange described for connections seems related to binding the first bytes to the admitted peer, and that still needs a look.

Tests should pin down several cases. Bytes written by a child that inherited the connection close it before any decoding. An exec after admission closes it. A refused or namespaced peer never gets a gate. Admission answering synchronously and from another thread both work. With pidfds unavailable, `enable` succeeds and credential matching still admits the right process.